The countdown-dialog test that checks the first tick comes one second after opening is flaky under a sanitizer on a busy machine. Its upper bound counts the time spent building the dialog, and that building can be slow, so the test sometimes fails even though the tick itself is on time. The bound should measure only the countdown, while keeping the check that the tick is not early.

Right now the test reads the clock once, before `when` runs, and measures `first_tick` from that moment to when the message first reads the 58 text. It then requires that time to be at least 950ms and below 1900ms. The lower bound is fine. The upper bound, though, includes everything that happens before the countdown starts: creating the window, laying it out, and scheduling the first tick. Under a sanitizer that setup can take a good share of a second, so the test fails even when the tick fires on time. Raising the limit would only hide the same problem. I would rather split the two measurements.

I'll keep `first_tick` counted from the call, so the 950ms floor still catches a tick that fires early. I'll also record the first time the predicate sees the dialog exist with its tick pending, using `pending_tick`, and measure the upper bound from that moment. If the dialog never reaches that counting state, the test must fail loudly rather than compare a zero duration, so I'll assert that `counting` was set. Since the predicate polls, the counting mark can only come after the tick was actually scheduled. That makes the new bound slightly looser in the right direction. The other timing tests in the suite need similar loosening, but each has its own cause.